With manual switching, a regulated run on several pixels does not hold them together through the board's route to the unit before the drive starts. The settling step therefore sees a different connection than the passes will. The pixels should be connected through the board in both switching modes.

Today the start of a regulated multi-pixel run calls toggleAllPixels(true) and then routeToUnit(). routeToUnit returns true at once when switching is non-zero, which is manual switching. In that mode the route to "ext" is never turned on before the drive starts. Worse, the board is left as the initialisation set it, with its lines possibly still inputs, so toggling the pixels may not take. Each pass, through pixelOn, resets the board first, and the start should match that. I will merge the toggle and the route into one connectAllToUnit. In manual mode it opens the device, calls Smartboardv1::reset, waits kCommandWait, then toggles all pixels and turns the route on. It drops the early return, and it still reports a SerialError through noteLinkFailure and returns false.

Keeping a single entry point stops callers from pairing the two steps wrongly, so the header comment and the measurement call site change with it. A test should check that in manual switching the board is reset before the pixels are toggled and the route is set. It should also check that in automatic switching no reset happens, and that a serial error at any step yields a link failure.